Under the "unlimited within memory" budget, the factor route is judged only by whether its forecast factor fits the memory ceiling. That ignores what the route also keeps in memory: the permuted lower half of L and its working vectors. So a factor can be accepted that, together with everything else, goes past the ceiling. The route also gets no word on how much memory is left over. The memory check should count everything the route holds, and the factor route should be told how much room remains.

Today the unlimited_within_memory case builds a ceiling from the Laplacian's size: ENTRY_BYTES per nonzero plus index storage for rows+1, with FACTOR_MEMORY_FLOOR as a lower limit. It then refuses the factor when forecast_.entries_within(ceiling / ENTRY_BYTES) fails. That tests only the factor's entries. The route also holds L's lower triangle in the fill-reducing order, which is about half of the links plus the diagonal, or 0.5·(nonZeros + n) entries. It holds up to FACTOR_ROUTE_VECTORS double vectors of length n as well. The new fiedler_by_factor can also take unsettled counts in extended precision when a spare_bytes budget allows. So the route needs that spare amount passed to it.

I compute `beside` from those two parts. I refuse the factor unless the ceiling exceeds beside and the forecast fits in the remainder. I store factor_spare_ as ceiling minus beside minus ENTRY_BYTES·forecast_.entries(). forecast_.entries() is the new accessor for entries counted so far. When the factor is refused, that spare value may be negative or meaningless. That is fine because the factor route is not taken then. factor_spare_ defaults to INF, so other budgets keep the old unbounded behaviour, and the factor call passes it along.

The header has to gain FACTOR_ROUTE_VECTORS, entries(), and the extra defaulted parameter. Tests should pin down two things. First, a graph whose factor alone fits the ceiling but not with the lower half and vectors added is refused. Second, the spare passed along equals the leftover, and under other budgets it stays infinite.